Two Zorvan programs started in the same working folder both open and write the same tables, and each can overwrite the other's work. I want the second program to warn that one is already running, or that the folder cannot be locked, and to end before touching any table.

Today RunZorvan builds the QApplication, takes the locale's number format, constructs TZorvanProgram with message-box dialogs, parents the dialogs to the main window, shows it and runs the loop. Nothing stops a second instance in the same folder. I'll hold a QLockFile in the current folder, called "Zorvan.lock", for the whole run. Its stale time is set to zero, so a lock counts as stale only when its owner is gone. A killed program's lock is then taken over at the next start, while a program that runs for days keeps its lock. If tryLock(0) fails, the warning depends on the error: LockFailedError means another Zorvan is running there, and anything else means the file cannot be written. In both cases the program returns 1 before TZorvanProgram exists.

To make this testable, I'm splitting the logic into ExecZorvan(dialogs, created). It expects an application object to already exist, and the callback replaces the SetParent step. RunZorvan keeps the QApplication setup and passes message boxes. Tests can then start a child process with "--run-program <folder>" and printed dialogs. The tests should check that a second child in a locked folder warns and exits with 1, and that a stale lock left by a killed child does not block the next start. TAppTest gains a Start overload that takes other dialogs.